The reorder check that fuzzes Compare borrows its notions of a blank label, of label order and of which files can be reordered from the code it is meant to test, so a mistake there would pass unnoticed. It also never looks at what a refused Compare tells the user, and it never runs Compare twice on the same list. I want the check to define these rules itself. It should confirm that a refusal names the first unmovable file exactly once and changes nothing, and that a second Compare gives the same order and match counts.

CheckReorder loads the fuzzed files, snapshots each one's label rows (label, deviation, coordinate row) and the remaining coordinate rows, and runs CompareFiles once. Whether Compare should accept the list comes from LabelRowsMovable. Blankness comes from IsBlankLabel and character order from LabelBefore. If Compare refuses, the check only confirms that the snapshots are unchanged. If Compare accepts, CheckOrder compares the new rows with ExpectedOrder and then walks the match counts in a second loop, expecting 1 for blank labels and MatchCount otherwise. The output messages go into a stream that is thrown away.

The weakness is that the expected values come from the same predicates that Compare probably uses. If IsBlankLabel treated a tab as blank, or LabelBefore compared signed chars, both sides would agree and the check would pass. So I want local rules written out plainly. IsBlank counts only spaces as blank, so tabs count as text. ComesBefore is a lexicographical compare on unsigned character codes, so a leading part sorts before the longer label. Movability becomes a field of the snapshot, computed from the counts: the file has at least as many coordinate rows and deviations as labels. I prefer this to calling LabelRowsMovable, which would bring the same blindness back. It also makes the rule readable in the check.

I want to fold the match count into LabelRow and have ExpectedOrder fill it in before sorting. The descending-count sort then reads the stored count, and one row comparison checks order and counts together. The separate count loop goes away. That loop expected 1 for blank labels. The folded version takes MatchCount for every label, and the old order sort already did the same for blanks. I still need to confirm that MatchCount gives a label with no holders what Compare actually records. Because Snap now captures counts, the equality check after a refusal also proves that the counts were left alone.

For a refusal I keep what the messages stream receives. CheckRefusal finds the first snapshot that is not movable. It then requires the text to start with "Wrong file format! -- " plus that file's Title and ": ", and to contain exactly one newline, at the end. After that it checks every file against its snapshot as before. I need to make sure the file index passed to Title matches how Title numbers files.

For stability I run Compare twice in a loop and apply the same check each round, clearing the stream in between. The second run should still match ExpectedOrder computed from the original rows. A stable sort of an already sorted sequence leaves it as it is, and the holders depend only on which labels each file has, so reordering does not change them. A refusal should repeat exactly, with the same single message. CheckReport runs once at the end, and only when the list was movable.

Elsewhere, the round-trip test's file generator should take a shared label pool so that generated lists mostly share labels and are mostly movable. Otherwise nearly every list would hit the refusal path. Describe moves to a shared place that the generator's tests can use. The tests should pin down tabs counting as text, bytes above 127 sorting after ASCII, a prefix sorting first, blank labels sorting last when the space-to-last option is set, and the refusal naming the first unmovable file even when a later one is also unmovable.